Parts of the source do not match the project's formatting style. Trivial one-statement functions are spread over several lines, and some long lines and include orders are off. The code should be reformatted so the tree is consistent and format checks stop flagging it. Behaviour must not change.

In SaleFlow, _validateCartStock and _confirmVenta are each a single return statement. _validateCartStock forwards to _checkout.checkStock(_state.cart) and _confirmVenta forwards to askConfirmSale(sale). Both are still written with the braces on their own lines. The formatter's current settings probably let short function bodies sit on one line, so these two no longer match. The same pattern shows up elsewhere: helpers like regular, bold and asPrinted, and the test helper stockOf. Rather than hand-edit selected spots, I'll rerun the formatter over the tree. That way every file agrees with one rule set, including the include reordering, the wrapped long lines and the one-element-per-line case tables in the tests.

Nothing semantic moves. The coroutine signatures, return types and the delegated calls stay exactly as they are, and processVenta is untouched. The only risk is an accidental edit inside a function body, so I'll check that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing sales and PDF tests, run unchanged, should pass as they did before, and a format check should report this file clean.